Importing the postal dictionary from a damaged or hostile ZIP is not handled gracefully today. A ZIP whose directory claims a member of around 4 GB, or whose checksum does not match, can make the tool try to reserve enormous memory or stop unpredictably. We need every such file to be refused: a readable message that says why (too large, or CRC), exit code 1, and a plain statement that the dictionary is unchanged. The previously imported dictionary must still answer lookups afterwards, even when the process runs under a tight memory limit.

Right now `importPostalFile` reads the file through `readBoundedFile` with `kMaxZipMember` as its upper bound. Whatever the archive code then does with the member's declared sizes is probably trusted as-is. So a central directory entry whose uncompressed size reads as 0xFFFFFFFF could lead to an allocation of that size before anything is checked. Under a constrained address space, that ends as an abnormal exit rather than a message. The outer read goes through the shared `readBoundedFile` with `kMaxZipMember`, and its error gets "辞書は元のままです。" appended. The claimed member size and the CRC still need a look in the ZIP reader, so that both are refused before any large buffer exists and before the dictionary is touched.

I want an end-to-end test because the behaviour that matters is the process's, not a function's. I import a good `ken_all.zip` first. Then I build two copies of the same archive. In one, the four bytes at offset 24 of the last central directory header (the uncompressed size) are set to 0xFF. In the other, a bit in the CRC at offset 16 is flipped. Each is imported through `prlimit --as=1500000000`, which leaves the program room to run but not room to honour a 4 GB claim. Running the tool as a child process is the only way to apply that limit without constraining the test runner itself. For each copy I expect a normal exit with code 1. The expected stderr contains "大きすぎます" or "CRC", plus "辞書は元のまま".

Finally, `lookup 1000005` must still print the old row for 丸の内 in 千代田区, 東京都. That pins down that a failed import leaves the stored dictionary whole, not just that it reports failure. The test relies on `prlimit` being available where the tests run. It also relies on the wait of up to 60 seconds being enough.